When an operator picks a base station whose reported ID is not a valid hex byte, or types a station ID that is not a decimal integer, the base-station settings dialog shows a raw English conversion error such as "'$zz' is not a valid integer value". The message should instead be in Chinese, name the offending ID, and say what form was expected. Separately, a failed setting ("设置失败") is currently shown as plain information. It should appear as a warning so that it stands apart from a success.

Right now ChooseStation catches HexCodec::EConvertError and passes e.what() straight into the OperatorMessage. BaseSetSequence::Run does the same with the std::invalid_argument from text::ParseDecimal. That text comes from the converters, which are general-purpose helpers with English wording, so the operator gets something like "'$zz' is not a valid integer value". I'd rather not reword the converters' messages, because other callers rely on them. I'll build the operator message at each catch site from text::Fixed pieces around the offending value, and stop binding the exception variable. The hex case quotes the raw id: "基站ID“zz”不是十六进制数". The decimal case quotes text::Trim(idField) and says it is not a decimal integer. Trimming keeps stray spaces out of the quotes. For the final result, I split the ternary so that "设置成功" stays Information and "设置失败" becomes MessageKind::Warning.

The tests should pin down the exact Chinese text of the hex error, both in the ChooseStation unit test, where it is compared after conversion to UTF-8, and in the dialog test. They should also check that a silent second station yields "设置失败" with QMessageBox::Warning. While I'm there, the dialog test also checks that the box is at least CaptionWidth wide for its caption, which depends on the message-box code elsewhere.